On current Android phones, the app list comes back missing the user's installed apps. The shell is no longer allowed to list /data/app. System apps now sit in a folder each, so the existing folder listings miss them too. As a result, users cannot see or back up most of what is on the phone. When the folder listing finds no /data/app entries, the app list should still show every installed APK with its package name, file details and location. It should also log how many APKs the phone named but would not describe.

Today listSources walks AppListing::sources for the SD folder. For each source it runs a listing, parses lines into App entries, fills packageName from the cache's index keyed by file name, and appends them to m_pending under m_indexLock. On older phones that is enough. On newer ones the listing of /data/app comes back empty or refused, so nothing from that prefix reaches m_pending. Per-folder system apps are invisible too.

The package manager still answers "pm list packages -f" with a path and package name for every APK. So I count how many apps came from the "/data/app/" prefix during listSources, and only when that count is zero (and not cancelled) do I fall back to a new listPackageManager step. Switching unconditionally to pm would change behaviour on old phones that work fine. Counting that one prefix is the clearest sign the folder listing failed. The package manager gives names but not sizes or dates. The shell may refuse to list a folder yet still "ls -l" a file it is told about. So I feed the named paths back through busybox listings, batched into commands short enough for adb, and parse them with the existing parseLine, using a source derived from the path.

Edge cases: paths can contain "=" in today's "/data/app/~~...==/" form, so splitting must take the package after the last "="; that belongs in AppListing::packagePaths. Paths already listed from sources must be skipped to avoid duplicates, and a path named twice by pm is kept once. The last field of a listing line may carry colour codes, so I strip them before matching. I accept a parsed line only when its apkFile equals the requested path. The package name comes straight from pm rather than the cache. Whatever stays unlisted is reported with a warning, not silently dropped. Cancellation is checked between commands.

AppListing needs packagePaths, sourceForPath and listingCommands. parseLine must cope with toybox's eight-field lines, since busybox may fall back to toybox. Tests should pin down packagePaths on paths holding "=" and on junk lines. They should check that sourceForPath splits the top two folders into the prefix, and that listingCommands keeps each command under its length bound.